The local-file text-mode reading tests are split in two. One sweeps several buffer capacities and piece sizes for CR/LF joining and the 0x1A stop. The other checks a trailing CR with only a few hand-picked pairs. So the trailing-CR cases, "x\r" and "y\r\x1a", are never tried against the full range of buffer sizes. I want one table-driven test that runs every text-reading case through every capacity and piece-size pair. A failure report should name the stored input that failed.

Today TextReadingJoinsCrLfAndStopsAt1A stores one sample and loops capacities 1, 2, 3 and 4096 against pieces 1, 2, 5 and 512. TextReadingKeepsACrAtTheEnd checks "x\r" at 512/1 and 1/4096, and "y\r\x1a" only at 512/2. A lone CR at end of file is exactly where a reader that holds back a CR to see whether LF follows can go wrong. It can go wrong when the CR falls on a buffer or piece boundary, or when 0x1A comes right after it. Those combinations go largely untested. I'll merge both tests into a table of stored/expected pairs and run each through the same nested loops. That matches how other suites here are being folded into case tables. It also avoids copying the loop into a second test.

The stored strings hold \r and \x1a, so the failure message should print the input with testing::PrintToString rather than raw. Otherwise the control bytes garble the output. Capacity and piece follow it in the message. The "y\r\x1a" literal takes the s suffix, as the hidden-tail sample does. store() is called again for each case, and I'm assuming it replaces the file content rather than appending; I should check that in the fixture. Expected results stay the same: "a\nb\rc\r\nd\n\n", "x\r" and "y\r". What the test pins down is that a final CR survives, with or without a 0x1A after it, under every buffering.